Several corpus-driven tests each decide on their own which files in the corpus count as tables, and they disagree. Some match only ".dbf" or ".DBF", and some accept directories. All of them should pick exactly the same set of table files.

Right now the TableDisplayLine corpus test walks the corpus with a recursive_directory_iterator. It lowercases each entry's extension and skips anything that is not ".dbf". It never checks is_regular_file, so a directory whose name ends in ".dbf" would reach Table::open. The other corpus tests each copy the same loop with small differences. Some lowercase the extension and check is_regular_file. The two filter tests compare against ".dbf" and ".DBF" only, so a file named ".Dbf" would be missed there. The result is that the tests quietly cover different sets of files.

I'll write one shared helper that yields the corpus's regular files with a case-insensitive ".dbf" extension. Every one of these loops will iterate over it instead of repeating the filter. Extra conditions specific to one test stay in that test, such as the index test's file_size below 32. Each file needs the new include. The helper's own tests should show that it accepts mixed-case extensions and rejects directories and other extensions.